The test helpers name their private data members with a trailing underscore: key_, mutex_, queries_, refusals_, launched_, pages_, and so on. The rest of the codebase uses an m_ prefix for members, so these helpers look out of place. The mix also makes it harder to tell members from locals when reading a test. Bring the update-server test helper and the other test fixtures in line with the m_ convention. This is a pure rename: no behaviour, locking or public interface should change.

UpdateServerSide holds four private members. One is an opaque key pointer, typed void* and commented as an EVP_PKEY. The others are a mutable mutex and two vectors, one recording accepted UpdateRequest queries and one recording refusal reasons. The constructor reads the private key from PEM into key_, and the destructor frees it. OpenEnvelope checks key_ for null, uses its size to bound the envelope, and passes the key itself to build the decrypt context. Handle uses it again to check the session secret length. The refuse lambda and the accepted path each take mutex_ before pushing into refusals_ or queries_. The queries() and refusals() accessors lock mutex_ and return copies.

The only problem is naming. The trailing underscore differs from the m_ prefix used elsewhere, and the same style runs through several other test helpers. These include the installer-launcher fixture, the PDF page Recorder and WatchedInstance, and InstallerServerSide. I want them all consistent, so I'll rename across all of them together rather than leave one file half converted. The header's hasKey() inline body also reads key_ and must follow.

One alternative is to switch the project to trailing underscores instead. That would touch far more code and go against the prevailing style. Another is to rename only the members that are visibly jarring. That would leave the mixed state I'm trying to remove. Since every one of these is private, a mechanical rename of the declarations and each use in the class is enough. The public names stay as they are: respond, hasKey, queries, refusals, launched, launchAnswer, dataDir, Reply and Raw. Test code that calls them needs no edits.

The edge cases are mostly about not missing a use. A missed use in a .cpp file fails to compile, which is easy to catch. The subtler risk is a lambda capture that names a member. The refuse lambda captures this and reaches the mutex through it, so the rename carries over cleanly. The Recorder's predicates capture this and read m_open and m_entered the same way. I also need to keep every lock_guard and unique_lock on the same mutex it guarded before, and keep the mutable qualifier on the update-server mutex so the const accessors still compile. The pkey() helper takes the void* and casts it. Nothing about its contract changes, and every call site just passes the renamed member.

No new test is needed, because behaviour is unchanged. The proof is that the test targets build and the existing suites pass unchanged. That includes the update-server checks for refusal messages such as "wrong magic" and "session secret of the wrong size", the installer range and resume tests, and the PDF callback threading tests. Before finishing, I'll search the test tree for any remaining member names ending in an underscore. That catches helpers I haven't touched yet and shows whether they need the same treatment.